On a cold page cache the scan spends its time on system-call CPU, not on waiting for the disk. The prefetch threads open each queued file, hint the kernel to start reading it, and close it again. Then the matcher looks the name up and opens it a second time. Every file therefore pays for two lookups and two opens. The matcher should be able to read through a descriptor that was opened ahead of it, so the repeat work goes away. Results and their order must not change, and a name that now leads to a different file must still be read as it is now.

Today matchOpen takes a descriptor and does all its work inline. It fstats the descriptor and rejects anything that is not a regular file. It records the identity and returns early when there is no pattern or the file is empty. It issues the sequential fadvise on large files. It then reads in kReadSize pieces, trying preadv2 with RWF_NOWAIT first and falling back to read. The only way in is by path, through matchFileAt. So a descriptor that a prefetch thread already holds cannot be reused. The matcher has to open the name again, which costs a path lookup, an open and a close per file.

I plan to split the part after the regular-file check into matchRegular, which takes a raw int fd, the stat already taken, the identity out-pointer and a ReadStats reference. matchOpen keeps its own fstat and error path and then calls matchRegular, so that path behaves as before. Inside matchRegular the fd.get() calls become plain fd.

Next to it I add matchIfStillAt. It takes the directory fd, the name, the handed-over UniqueFd and the identity that descriptor had. It fstatats the name with AT_SYMLINK_NOFOLLOW, the same way the open in matchFileAt would see it, and goes ahead only if the name is a regular file whose identity equals fdIdentity. In that case it resets the stats and calls matchRegular with that stat. In every other case it returns nullopt: an empty fd, a failed stat, a link, a non-regular file or a changed identity. The UniqueFd is taken by value, so it closes on return, and the caller falls back to a normal open of the name.

I prefer this to trusting the handed descriptor outright. The file could have been renamed over or replaced since the prefetch thread opened it. Reading the old inode would then report content the name no longer has. An fstatat costs far less than an open plus close, and it keeps the result identical to what a fresh open would give. The stat taken by name also serves as the size and identity that matchRegular uses, so no second fstat on the descriptor is needed. This does leave a short window between that stat and the read.

The pool side has to store the descriptor and its identity on the job and cap how many are held. That cap is a share of the process's descriptor room. The pool also hands a descriptor over only while the file's batch is still waiting, and must call matchIfStillAt before falling back. The header needs <optional>. A test should pin two cases. With the name untouched, the handed path gives the same result and identity as matchFileAt. If the name is replaced by another file, or by a symlink to the same file, the result is nullopt and the re-open reads the new content. The pool's onHandedOver hook gives a test the moment to do that swap.